The macro-leak check misjudges a file that defines a macro only after it has already included the header that macro would shape. A guarded header is read once, at its first include, so a later definition cannot change what it yields. Today such a file is still treated as shaping the header. This late definition should not count.

Today `MacroLeaks::ShapedBefore` asks only whether the file's own first macro line comes before the use line. In the new case, `late_wide.c` includes `wval.h`, then defines `WANT_WIDE`, then uses `WVAL`. That define sits before the use, so the check counts it as shaping the header, even though the header was already read. To fix this I need to know where each header is first included. I plan to keep `included_at_` beside `included_`, recording the current `including_line_` when a path is first inserted. I will route every insertion through one `Include` helper, so `AddIncluded` and `IncludeGuarded` cannot drift apart. Both `BeginFile` and the reset in `EndFile` must clear the new map. How `including_line_` is set while `EndFile` walks its includes still needs a look.

I clamp `use_line` to the first include line plus one only when `lines_.GuardOf` reports a non-empty guard. An unguarded header may be read again later, so a later macro can still shape it there. A test should pair `narrow_via` with `late_wide` and expect output matching "int narrow_val" rather than "wide_val", with a count of 1 where the `wide_via` pairing has 2.